The graph window's "Печать" (print) menu item has no printer to work with, so printing a chart cannot be exercised or verified in tests. Printing should go to a chosen printer. In the test program that builds the windows as the application does, it should produce a PDF file in the start folder, so the printed chart can be checked.

This test file builds a Program the way app/main.cpp does: a clock, RecordingPrompts, a QtSerialPort on the current directory, an AppContext, and then ProgramWindows from ctx alone. TFGR now takes a ChartPrinter next to the clock and prompts, so ProgramWindows probably has to take one as well and pass it to the graph window it creates. A real system printer is no use here because it depends on the machine. Instead I give the fixture a PdfFilePrinter that writes "chart.pdf" in QDir::current(), the folder the program starts in. I declare the member before w so it is constructed first and outlives the windows that hold a reference to it.

The other fixtures need the same treatment: the main-panel test's Program and Panel, the graph test Rig, which also gets a NoPrinter for a system with no default printer, and the benchmark rig. app/main.cpp probably still needs a look so it supplies a real printer. The tests should pin down that a declined print leaves the graph restored, and that the PDF text and page size come out as expected.